When a user types a value into a host's parameter field, the plugin reads only the leading number and clamps it. Typing "100Hz" into Frequency lands on the top step instead of 100Hz, "1kHz" reads as 1, and "Bessel" or "On" fall back to the first setting. Any text a parameter displays, in Miradel or Tarnvel, should come back as the value that shows that text. It should ignore letter case and accept a space before the unit. Other text should still be read as a number. Inputs such as "nan" must never hand the host a value outside 0 to 1.

Today getValueForText does one thing. It takes text.getFloatValue(), converts it to 0..1 through the range, and clamps it with jlimit. That works for a bare step number. It does not work for the texts getText actually produces. "100Hz" parses as 100, far past the range, so it clamps to 1.0; the old test even pinned that as correct. "1kHz" parses as 1, which is a low step and not the top one. Words like "Bessel", "Butterworth", "On" and "Off" parse as 0. So a user who retypes exactly what the field shows gets a different setting, and that breaks the usual host round trip of text to value to text.

The cause is that the displayed texts are labels, not numbers in range units. Making the number parser cleverer, for example by stripping units and scaling "k", still could not handle names like "Bessel". So I will let the parameter list the texts it shows per step, in step order, and match typed input against that list first. A new getDisplayTexts gives "Off"/"On" and the two filter types. For Frequency it gives frequencyLabels. For Slope it gives "12dB"/"24dB" when variant.slopeIsOrderSwitch, and slopeLabels otherwise. For Role::other it gives nothing, so those parameters keep the plain number path. Matching drops spaces and tabs and lowercases both sides, so "100 hz" and "1KHZ" match.

Mapping a matched index to a value depends on the role. Frequency steps start at 0, so index i gives convertTo0to1(i), clamped. Tarnvel's slope steps count sections from 1, so its index needs a +1. The two-state parameters, meaning the switches, the type and Miradel's order-switch slope, show their second text at exactly 1.0. Those return 0.0 or 1.0 rather than a range-converted midpoint. I'll put the lookup in findValueForDisplayText returning std::optional, with a valueForStep helper. The header needs <optional>.

The fallback has its own edge. JUCE's number reader accepts "nan", and jlimit does not turn NaN into a bound, so the host could receive NaN. I'll map a NaN result to 0.0. Infinities and huge values like "1e99" already clamp, and empty text reads as 0. Text that names no step, such as "1000Hz" or "Chebyshev", still goes through the number path. So "1000Hz" gives 1.0 and "Chebyshev" gives 0.0.

The test needs to cover every display text of both products, not a sampled few. I'll build a parameterised suite over each product's switch, Type, Slope and all twelve Frequency labels. Each text is tried as written, in lower case, in upper case, and with a space before the unit. Two checks follow. First, getText of the resulting value returns the canonical text. Second, after setValue, the decoded field (filterType, filterOrder, slopeSections or frequencyIndex) holds the setting the text names. That second check catches a value that displays right but drives the filter wrongly. The switches have no decoded field, so they only get the text check.

The old leading-number test keeps its numeric cases: "  5.5" still gives 0.5 and "-2" gives 0. Its "100Hz" and "Bessel" expectations move into the new suite, and it gains the non-step cases above. It also gains a sweep of "nan", "NaN", "-nan", "inf", "-inf", "1e99" and "" over every parameter, asserting the result stays within 0 to 1. The test file needs <vector> for the case list.